The simulated loop used in tests can't drive the new Qt-free session and lock-screen code. That code creates and toggles its timers through a generic timers port and needs to wait the way a modal window's own loop does. Without this, session and lock-screen behaviour can't be exercised in virtual time. The simulator should serve as that timers port and support running until a condition holds or a time limit passes.

SimLoop today is a Clock and an EventLoop. It offers its own timer API: AddTimer returns an int id, SetTimerEnabled toggles a timer, and enabling restarts the interval. The session core and LockScreen take a platform::Timers& in their Ports. They call Create and SetEnabled on it. So SimLoop has to implement that interface.

I make Create and SetEnabled thin forwards to the existing AddTimer and SetTimerEnabled, so the old callers keep working. I add SetInterval, Enabled and Interval. A new interval restarts the count from now, as enabling does. An unknown id is ignored by SetInterval and reads as disabled with interval 0.

The session's modal first-run window needs something like a nested loop. For that I add RunUntil. It fires events up to now plus maxMs and checks `done` after each one. If nothing more is due before that end, it advances time to the end and returns whether `done` holds by then. It returns true as soon as `done` holds.

Tests should pin down several things:
- the restart-on-SetInterval timing
- the answers Enabled and Interval give for unknown ids
- RunUntil stopping early when `done` flips
- RunUntil landing exactly at the deadline when `done` never holds

The implementation file needs `<algorithm>` for std::max.